Two purchase screen test suites, the general screen tests and the registration (lookup/link) tests, each build the same starting state themselves. Both set up a data folder with the main and schedule databases and setup's ini values, save the registry keys the start reads, fix today's date, and mark the screen as started by the menu. Each also carries its own copy of the typed-text helper and the ini helper. The copies have already begun to differ. Any change to how the screen starts has to be made twice. I want one shared starting state for both suites, so they stay in step and a new suite can reuse it.

At present ScreenTest and RegScreenTest each derive straight from the test base class. Both SetUp methods do the same work: reset the database module and the pick context, fix the clock at kToday 10:00, create dolka5.mdb with addSetupIni and dolka5yot.mdb, write HanPathName, AppDatPath, PicturePath, Odoptions, OdreadOnly and Seibi, call frametest::startedByMenu("purchase"), and reset msgBoxes. Their TearDown methods match too, as do the ini() helper and the members data, screen, standIn and ends. Each file also defines its own typeText. The duplication is a cost in itself, and the copies already drift. ScreenTest creates the data folder, while RegScreenTest only creates data/pic and its sister folder.

I'll move all of this into a shared header: a base fixture named PurchaseScreenTest, plus typeText defined inline so both test files can include it without clashing. The base SetUp creates the data folder. Each suite keeps only what is specific to it. RegScreenTest calls the base SetUp first, then sets its sister path to the "meka" folder and creates data/pic and the sister folder. It keeps withLink, key, focused and its sister member. ScreenTest loses its SetUp and TearDown completely and keeps start(), its own key helper and the started flag. I prefer this to a free helper function called from each SetUp, because the members the tests touch (screen, standIn, ends, data) also need one home, and a base class gives them that.

Order matters. The registry keys point into data, so data must be set before they are written, and the base sets data before writing them. RegScreenTest builds its folders only after the base has set data, so creating data/pic still works. The base fixture names testsupport::msgBoxes fully, so it does not rely on the using-declaration each test file has. TearDown still resets screen before the database module, so the screen is destroyed while its connections are still valid. ScreenTest's start() hooks windows().lookup to the inherited standIn in the same way as before.

No test bodies change. The existing tests in both suites should pass unchanged, and that shows the shared starting state matches the two old copies. The other includes in each file may now be redundant, but they do no harm and can be checked later.